The life-star dialog, the lucky wheel and the stones-for-props dialog each build, park and slide in the gem shop, and open the no-stones notice, with their own copies of the same steps. The gem shop should handle its own placement and slide-in, so each dialog just asks for it and all three behave the same.

Today each host dialog calls GemOffers::createShop, places the result at (0, -1800 * f) and adds it. To open the shop it plays the button sound, calls DialogKit::slideFrameForShop on its frame and the shop, then GemOffers::shopShown. The wheel plays that sound at both of its touch sites instead of inside openGemShop. The slide is a move by 30 in 0.1 s, then a move to 670 above home in 0.2 s. It is really the shop's behaviour, yet it sits in the shared dialog kit. I am moving it into GemOffers, next to the panel it drives, instead of leaving the kit to know the shop's choreography. Creation and parking sit behind one call, and sound, sliding and showing behind another.

So slideFrameForShop and its move actions leave DialogKit, and the header comment no longer lists it. The hosts drop their own sound calls, and LifeRequestDlg drops its now-unused kButtonSound. A test should check that a wheel short of gems keeps reusing a single no-stones notice, that the start button does nothing while the notice is open, and that no gems are spent.